The waveform preview has its own private helper that reads any instrument attribute as a whole number, whatever its stored type. That conversion is wanted as a shared hardware-access call so other code can reuse it. A failed query should give 0 deterministically, not depend on what was left in the record.

The preview code has a local _ReadWhole that clears an S_GenAtt, calls HW_GetValue, ignores its result and switches on the tag. It returns signed and unsigned 8/16/32-bit values directly, casts U32 to long, and truncates float and double toward zero. Its comment says a failed read leaves the cleared record and so yields 0. The header says otherwise: a failed query leaves *out as the instrument left it. That means a failure could return a stale or partial value.

I'll move the conversion next to HW_GetValue as HW_GetWholeValue and declare it in the header with a note that reals are cut toward 0 and a failed query gives 0. I'll check HW_GetValue's return value and return 0 when it is nonzero, instead of trusting the cleared record. The preview's _Length and WFM_EstablishSYNCSignalParam then call the new function, and _ReadWhole goes. A test should cover a failing query returning 0, each tag, including a U32 value above INT32_MAX, and a negative double truncating toward zero.